When a baseline JPEG is cut short, the decoder keeps producing rows from zero-filled data for the whole height the header claims. The rows past the real data then show invented content. Those rows should stay white, as though the picture simply stopped, and the rows that were really present should still decode correctly.

Right now the error manager keeps warnings quiet. When the input runs out before the end marker, libjpeg warns and then feeds zeros. RunDecode reads every scanline down to the claimed height, so the zero-filled blocks get converted and drawn. My plan is to have the error manager note when the data ended, through a dataEnded flag. RunDecode reads that flag just before output begins. If the flag first turns true during the row loop, it stops after that row. The bitmap starts out white, so the rows it never writes stay white. A progressive stream is already read in full before output starts, so the flag is set by then. I skip the break in that case, because what the stream held is already in the buffer and should be shown. Stopping early also skips whatever follows the last scan, and that is acceptable.

For the test I use a 64×256 image with dark grain everywhere, so the compressed data spreads evenly across the file. I cut it to 60% of its size. The test should check three things: the height is still 256, a pixel near the top is close to the original, and every pixel in the last row is exactly 0xFFFFFF.